Operations are started by passing bare numeric mode codes to Lancer_Operation, and transfer statuses are compared as plain integers. Nothing ties a 1 to a transfer, or an 888 or 887 to a credit or signal step. The calls and checks are hard to read, and a mistyped code compiles silently. Modes and statuses should be named and type-checked everywhere they are used.

Today Lancer_Operation takes the operation mode as a bare integer. Every caller passes 1 for a transfer, and the queue entries expose Mode_ID as an int, with 888 and 887 used for the credit read and the signal step. Statuses are read with toInt() and compared against loose constants such as Status_En_Cours or literal 2. A wrong number in any of these places still compiles, and a reader cannot tell what 887 means.

I am introducing a scoped Mode_Operation enum (Transfert, Credit, Signal) and a Statut_Transfert enum. A small Statut_Lu helper turns the stored column value into the enum. I prefer scoped enums to named int constants because they stop implicit mixing with plain ints. The database probably still stores integers, so the conversion has to stay at the read boundary. This test's call becomes Mode_Operation::Transfert, and other tests and benchmarks need the same edit. The existing tests should keep checking the queue order and the final statuses, now against the enum values.